Parts of the C++ test and benchmark sources do not match the project's formatting style. Examples: single-statement loop bodies sit on the same line as the `for`, comment columns are misaligned, and there is uneven wrapping inside long calls and brace initialisers. The sources should read as if the project's formatter had been run over them, so that later real edits produce clean, reviewable diffs without unrelated whitespace noise.

In this test file, the `WrongKind` fixture loops over two `std::string` contents with the initializer list split oddly across the `for` header. The anonymous struct of cases has trailing comments at uneven columns. The check `for (auto &b : base.blobs) EXPECT_EQ(...)` keeps its body on the same line. Nothing is wrong in behaviour; it just differs from what the formatter produces. The same kinds of drift appear in the neighbouring test, GC and benchmark sources: same-line loop bodies, `namespace {` braces, and long `EXPECT_EQ(reg_manifest_put(...))` calls that would pack better.

So I'll reflow these to the formatter's output rather than hand-pick a style per file. In practice that means: move the brace list after the range colon onto its own line; align the trailing comments of consecutive struct members to a common column; put loop bodies on their own indented line. I won't add braces or change any expression, condition or string, because this should be a pure whitespace change. The test to pin down is simply that the suite still builds and passes unchanged, for example `EveryOperationAnswersAndNothingElseIsLost`. Rerunning the formatter afterwards should then leave these files untouched.